The demo data generator covers only the 200 trade documents. It produces no daily income (SRDJ) or expense (ZCDJ) slips. It also produces no audited receivable/payable balances and no initial money rows. The money side of the demo database is therefore empty, and the consistency check never exercises it. The demo set should include these and still pass consistency checking.

Today the SRDJ and ZCDJ kinds are built with plain `base(...)` calls and carry no row description. Because of that the generator probably has nothing to fill them from. The test in `generatedSetIsConsistent` pins `documents` to exactly 200 and `journalRows` to `s.audited + 2 * s.cancelled`. Both counts assume that trade documents are the only thing audited. Once income and expense slips are generated and audited, those exact equalities break. I give the two kinds row descriptions through `describeIncome` and `describeExpense`, following the pattern the trade kinds already use. I do not special-case them in the generator.

For the test, I would rather not hardcode how many cash slips the generator makes, since that depends on its randomness. Instead I count SRDJ plus ZCDJ rows, and the AuditJournal rows whose TableName is SRDJ or ZCDJ, straight from the database. I then fold those counts into the expected totals. I also assert that both counts are positive, so a generator that silently skips cash documents cannot pass vacuously. Further checks require at least one audited YSYFMoney row (ISSH = 1) and at least one ZlInitMoney row. The existing stock and goods checks stay as they are.